A line written from received text can still carry characters that break or disguise it. The Unicode line and paragraph separators (U+2028, U+2029) pass through raw, and so do the bidirectional embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069). Like C0 and C1 controls, they should be escaped, so that a logged line stays one line and reads in its real order.

Today `control_at` checks the byte at text[i]. It flags a single byte below 0x20 or equal to 0x7F. It also flags the two-byte C1 form, C2 followed by a byte from 0x80 to 0x9F, and gives the control and its byte length, or 0 for none. Anything else, including the three-byte separators and direction controls, is treated as ordinary text. These are all E2-led: E2 80 A8 through AE covers U+2028–U+202E, and E2 81 A6 through A9 covers U+2066–U+2069. E2 is a lead byte and never a continuation, so a plain byte scan cannot land on it in the middle of another character. That means I can extend the same byte test rather than decode full UTF-8 here.

I'll add an E2 branch that runs only when i + 2 < text.size(), so a truncated sequence at the end falls through to 0. It rebuilds the code point as 0x2000 plus the second byte's low six bits shifted left by six plus the third byte's low six bits, and returns 3. U+202F and U+2065 are just outside the ranges and must stay raw. The callers' escape path still needs a look to confirm it handles code points above 0x9F.

Tests should pin down:
- each of the eleven characters is escaped;
- the neighbours U+2027, U+202F, U+2065 and U+206A pass through unchanged;
- E2 80 at the very end is left alone;
- C1 handling is unaffected.